Our type info lookup fails when the caller's locale, which is often neutral (0), has no type library registered for it, even though the library is registered under a specific locale. We want the library found anyway, so that name lookups and dispatch through the type info keep working for such callers.

Right now TypeInfoHolder is constructed from only the library GUID, the interface IID and the major and minor version. When Get first runs, it calls LoadRegTypeLib with whatever LCID the caller passes. If the library is registered only under one concrete locale and the caller passes 0, the load fails and that failure goes straight back to the caller. A holder has no idea which locale its library was registered under. I'll make the holder take that LCID in its constructor and store it as a const member next to the version fields. Every call site that builds a holder then has to pass the registration locale, and I still need to check each one.

In Get, if the first load fails and the caller's LCID is not the stored one, I'll try a second time with the stored locale. I take the second result only when it succeeds, so a double failure still reports the first HRESULT. When the two LCIDs are equal I skip the retry. A test should register the library under a specific locale, call Get with 0, and check that it succeeds. Registry dumps compared before and after registration can confirm which keys were added.